When a chosen file cannot be played, the log fills with error lines from the raw image reader, such as "Not a regular file" or a failed header read. The reader is only the last fallback, tried on any file, so these lines mislead. They should drop to debug level, and only one clear reason should be reported to the user.

Today RawImageReader::OpenRegularFile logs at error level when OpenRegularFileForReading reports kNotRegular. ReadHeader also logs at error level when fewer than VideoFormat::GetHeaderSize() bytes come back. This reader is the last resort after the BMP and AVI readers, so it is tried on nearly every file that is not raw video. A short file or a directory is an expected miss here, not a fault. The element that picks readers now builds its own single explanation through WhyNotPlayable, which checks regular-file status, open failure and missing video stream. If this reader kept logging errors, the same cause would be reported twice.

I lower both lines to logDEBUG rather than deleting them. That keeps the detail for tracing, and a comment explains why. The other debug line, "Could not open video reader", stays as it is. A test should feed a directory and a file shorter than the header and check that no error-level line comes from this reader, while the element still gives one reason.